Pasting with the right-click menu of a chat entry is not reliably one undoable step. In the entries that show spelling suggestions in their menu (the directory chat, a MyPlace, the in-call chat), the menu's Paste probably does not go through the path the paste key takes, so the entry's cleaning rewrites the text after the fact and Undo loses what was typed before. A paste should behave the same whether it comes from Ctrl+V, Shift+Insert, the Edit menu or the entry's own menu, with or without spelling suggestions. It should be cleaned first and taken back whole by Undo.

The chat entry's validator cleans a paste before it reaches the line edit. It has to, because a QLineEdit drops its undo history once its validator rewrites the text. It does this by watching the paste keys. The Edit menu's Paste already goes through textcommands::pasteInto, which pastes as the key does. The entry's context menu, though, can be built by more than one party. A Chat Room's entry uses the plain standard menu. The spell-checked entries get theirs from LineSpellingHighlighter, which adds suggestions to the menu from createStandardContextMenu. That menu's stock Paste action probably calls QLineEdit::paste directly, so the validator never sees a paste key and cleans only afterwards, through a rewrite.

The fix belongs with the menu, not with the validator. I'll add textcommands::pasteFromMenuAsTheKey(QMenu&, QLineEdit&). It rewires the Paste item of a standard context menu so it pastes as pasteInto does, and does nothing when the menu has no Paste item or the item already pastes that way. Whoever shows the entry's menu then calls it: the highlighter for its suggestions menu, and the plain entry's menu as well. Keying the fix to the menu rather than to one widget covers every place that builds that menu. The header comment of ChatEntryValidator should say the context menu's Paste counts as the key "whoever shows that menu". Calling it twice must stay harmless, hence the no-op when the item already behaves.

Three tests pin this down:
- In the ChatEntryValidator test of a cleaned paste as one step, I add two ways of pasting through contextmenus::choose "Paste": one on a bare entry, and one with a LineSpellingHighlighter attached. Each must give "hello a b c" and undo back to "hello ".
- The highlighter's own test installs a filter that counts paste-key events. It checks that the menu's Paste inserts the text and delivers exactly one paste key.
- The Chat Room end-to-end test gains a right-click, Paste, then Edit > Undo round.